When the GPIB board maker setting names a board we don't know (a hand-edited profile with Maker=99, say), opening the port, writing and reading all report success. Nothing is sent, and replies come back empty. Any such maker should instead fail every exchange and tell the user plainly which setting is wrong and where to fix it.

Today the default branch of the switch on kind in CInstrumentPort returns 1 from Open, Write and Read. Read also clears the reply. errorText returns an empty string, so ReportError has nothing to say. The result is that an unknown maker behaves like an instrument that accepted every command and answered silently. I'll make Open show a message through prompt_ and return 0. Write and Read will return 0, and Read still clears the reply. errorText will name the maker: "GPIB: the board maker %1 (setting Maker) is not known; choose the GPIB board in the Interface dialog." I'm not rejecting the value when settings are applied, because keeping the port's own text lets any later ReportError say the same thing.

Close stays at 1, since there is nothing to release. The test should set Interface=1 with Maker values 99 and -1 through applySettings. It should check that Open returns 0 and shows exactly that one message, that Write and Read return 0, that the reply ends up empty, and that errorText matches. It should also check that no line calls are made and no waiting happens.